When a client's Init gives options that leave out a connect property such as Database, the error output repeats itself. Init's background load reports the missing property, the usage lines and status 5084, and the Execute that follows fails the same way and reports the missing property and usage lines again. A client log should tell each of these once for an Init and its Execute. A later Execute, with nothing reported just before it, should still report them in full.

Today LoadSchemaInThread runs LoadSchemaIfNeeded, streams a failed status with ZEPStreamStatus, and keeps its text in shownLoadFailure under initCSection. Execute then loads again because the first load did not succeed. That second load fails in the same way. As I read it, Execute already leaves out the status that Init showed, but the load itself writes the missing-property line and the usage lines to ErrStream, so those probably come out a second time. The loader also calls LoadSchemaIfNeeded outside the lock of the loads, so an Execute could start its own load between Init's load and the recording of what Init has shown.

I don't want Execute simply to stay silent whenever a load failed, because a run's log must still explain its own failure. Instead I make the usage a list of lines, and I send the lines that say why a load failed through one writer. That writer leaves them out only when a run's own load fails with exactly the lines of the load just before it, and only when that earlier load was made for no run (Init's or a meta request's). Init's load, its lines and what it records then happen as one step under globalCSection.

The edge case is the second Execute. The load before it was Execute's own, made for a run, so nothing is left out and all three lines appear again. The test first joins the loader so the order is fixed. It then counts each of the missing-property line, the usage label line and "Error (5084): ": once after the first Execute, twice after the second. At the end it clears the pending error with gGetError. Occurrences probably comes from RunProgram.h, which the test now includes.